The asset tests check that every stylesheet keeps its colours and sizes, but nothing checks its fonts. Each sheet names its faces, Source Code Pro for ordinary text and Source Sans Pro Semibold for headers and edit fields, and the program ships those faces. If the faces are not registered, or a sheet misspells a family, Qt quietly substitutes another font and the tests still pass. I want the tests to prove that, under every sheet, plain labels, header labels and line edits get the face the sheet names. The dark large sheet should also make them bold.

Today `initTestCase` only calls `initPraluneAssets()`, so the bundled font files are never registered in the test process. Any font assertion I add would then measure a system fallback rather than the shipped faces. Start-up registers the faces before any sheet is applied, and the test should follow that order. I'll call the program's own font registration (probably `registerPraluneFonts()`) right after the assets are loaded. I'll wrap it in `QVERIFY`, so a failed registration stops the suite at once instead of showing up later as puzzling family mismatches.

For the check itself I can't compare against `font().family()`. That returns the family the sheet asked for, which is the very thing that hides a fallback. `QFontInfo` reports the face the font engine actually matched. It only makes sense once the widget is polished under the sheet, so the test shows a small page and waits for it to be exposed before reading it. I compare the family case-insensitively, because the matched name may differ in case from the one the sheet spells.

The data-driven test runs over `kSheets` and covers three widgets for each sheet. A plain `QLabel` is expected in Source Code Pro. A `QLabel` with the `header` dynamic property set is expected in Source Sans Pro Semibold; the property is set before the label is added and shown, so the sheet's property selector applies when the label is polished. A `QLineEdit` is also expected in Source Sans Pro Semibold. Bold is expected only for `dark_large`. The test also checks that every other sheet leaves bold off, so a stray weight rule elsewhere would be caught.

The test must not leak its sheet into later tests. I take the `QFontInfo` first, then clear `qApp`'s stylesheet before any assertion, because a failing `QVERIFY` returns early. A failure message that prints the family actually found makes it easy to tell a missing file from a misnamed family. I'll also add the `QFontInfo`, `QLabel` and `QLineEdit` includes.